The asset and request state words, such as the not-lent marker, unused, the transitional states and approved, are typed as literal Chinese strings inside SQL in many places. They need one shared definition so a typo or a renamed state cannot leave one query out of step with the rest.

In InitialisationPlan::steps, the branch for when every document is gone runs two updates on T_ENTERPRISE. The first resets N_JIECHU to '未借出' wherever it differs. The second sets N_STATE to '未使用' when it is one of five in-progress states (变更中, 清理中, 维修中, 保养中, 检修中). All of these are hard-coded literals. The same vocabulary appears elsewhere, for example the '已批准' check in the purchase-request query. So the set of states that "only a document could end" is defined in more than one place and can drift.

I'll build the SQL from shared constants in the assetstates header: NotLent, Unused, and a Transitional list joined with "','" into the IN clause. The values are program constants, not user input, so concatenating them without sqlEscape matches how the literals were used before. If Transitional were ever empty, the clause would become in (''), which still matches no real state. That is harmless, but worth knowing. A test should check that the generated statements match the old literal text exactly, including the order of the transitional states, and the other call sites such as the requeststate::Approved query should switch over too.